Every JPEG of up to 16 million pixels is encoded twice today, baseline and progressive, and the smaller file is kept. That doubles the encoding time even where the result is already known. On small pictures baseline reliably wins, and on large, detailed photos progressive reliably wins. The second encoding is only worth paying for where either could win, such as large but smooth images. Output should stay as small as it is now, or within a hair of it, with the wasted work gone and the behaviour documented.

Today `encodeInMemory` writes the baseline JPEG first whenever `saver.smallerOfProgressive` is set and the request has not asked for progressive. It then always writes a progressive one and keeps whichever is smaller. `save()` sends every JPEG of at most `kLargestJpegCompared` pixels down that in-memory path, with `copy_memory()` so the pipeline is computed once. Anything larger is streamed progressive with no comparison. So the second encode happens on every ordinary JPEG, whatever its size or content.

The figures I have say where the comparison matters. Progressive, with optimised Huffman tables like baseline's, was smaller on every photo above 256 x 256 whose progressive file came to a bit per pixel or more: 1.5 to 3.5 % at quality 85 and 5 % at 95. It lost on smaller pictures, by 6 % on average at 128 px, with 256 x 192 roughly a coin toss within 0.2 %. It also lost on smooth images under about 0.75 bit per pixel, by 1 to 5 % on blurred photos and 15 to 18 % on flat ones. Size and density together predict the winner well enough that the second encode is wasted most of the time.

The plan has three cases. At or under 256 x 256 pixels I write baseline only. Above that I write progressive first. Only if that progressive file is under one bit per pixel (bytes × 8 < pixels) do I also write baseline and keep the smaller. Encoding progressive first matters because its size is the density measure the figures are stated in, and for detailed photos it is the file I keep anyway. I considered running the density test on the baseline output, but the threshold was measured on progressive files. Starting with baseline would also make the usual large-photo case pay for two encodes again. I also considered estimating smoothness from the pixels before encoding, but the encoded size is a cheaper and more honest signal.

Edge cases. The size bound is strict, so exactly 65,536 pixels stays baseline-only. If the request already asks for progressive, `choose` is false and a single progressive encode is done, as before. Images above `kLargestJpegCompared` are far above the baseline-only bound, so they stream progressive exactly as now. The BMP branch and `needsContainerFixed` with `fixContainer` are untouched. A small JPEG that needs its container fixed still goes through `encodeInMemory`, and now gets one baseline encode.

In `save()`, `compareJpegs` has to require the progressive case, so small JPEGs no longer go in-memory or get copied just for a comparison. The streamed option must use the same computed `progressive` flag instead of `saver->smallerOfProgressive`. That keeps the two paths consistent, and small images now reach streaming too, written baseline. The comment above `kSavers` should stop quoting the old figures and point to the new rationale. The comment on `encodeInMemory` should say a JPEG "may" be encoded twice, and the `copy_memory()` comment should speak of a second encoding.

The existing test `progressiveWhereSmaller` checks a detailed 640 px photo comes out interlaced and a 64 px one does not. I'll add a smooth row: a generated 640 x 480 gradient pattern rendered at 640 px should end up baseline. That pins down that the density check triggers the baseline encode and that baseline wins. Those three rows cover the three branches. A row near the 256 x 256 boundary would probably be flaky, since either encoding can win there.